Two Excel tests, `cellsOfOtherWriters` and `exportRefused`, are hard to read and weak when they fail. The cell check builds lists from plain narrow literals, some of them Chinese text, so it depends on how the source is encoded. When the file check fails, `QVERIFY` only reports "false". I want both checks to compare plain values that show both sides on failure. The expected cell text should be UTF-16 literals that do not depend on the source encoding. The checks should verify exactly the same things as before.

In `cellsOfOtherWriters` I read a 6×7 sheet into a `QStringList`, one row joined by `'|'` per entry. I compare that with a braced `QStringList` of narrow literals, several of them non-ASCII (公式结果, 老格式, 扩展串, 前半tail). Those literals go through the implicit conversion from `const char*`. That is probably fragile when the source encoding is not UTF-8, or when implicit ASCII casts are disabled. A mismatch in one row is also reported through the list comparison rather than as one string. I will gather everything into a single `QString`, with `'|'` between cells and `'/'` after each row, and compare it to one `QStringLiteral`. That gives UTF-16 text regardless of the execution charset, and a failure prints both whole grids side by side. The separator must come from `c < 5`, so the sixth cell of each row is followed by `'/'`, including the last row.

In `exportRefused`, `entryList` is compared to `{typed}`, and the file bytes are checked with a `QVERIFY` that short-circuits when `there` is null. I will instead compare the number of files with `int(!there.isNull())` and always `QCOMPARE` the bytes of "a.xls" against `there`. For the refused cases, this relies on the bytes read from a missing file comparing equal to a null `QByteArray`. I still need to confirm what `fileBytes` returns then. It also assumes the saved file is always named "a.xls" whatever `typed` holds, which I should confirm against the data rows.

In the shared helper `addRecords`, the range-for over an initializer list of `std::pair` with structured bindings is awkward. A `QStringList` indexed by column 0–3 says the same thing more plainly. The tests should still pin the exact cell text, including dates, the boolean, the float formatting and the long integer, plus the file count and bytes for each refusal case.